The single-instance guard can wrongly keep the program from starting. When a previous copy is killed or crashes, the lock file it leaves can make a later start look like a second copy. Whether the guard is held should depend only on a living copy holding it, never on a file left behind. Any program it launches must also not keep the guard after it exits.

Today GuardaInstancia wraps a QLockFile on a ".lock" file in the runtime folder, with setStaleLockTime(0) and tryLock(0). Whether a lock is judged stale depends on what the file holds and on QLockFile checking the owner. A file left by a copy that was killed, or one that is empty or holds something unexpected, can probably still be read as held and keep a later copy out. I switch to a kernel flock on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and kept for the whole run. The kernel drops the lock when the process ends, however it ends, so the file's contents no longer matter. O_CLOEXEC keeps the transmission program this one runs from inheriting the guard.

I never remove the file. Unlinking it could let two copies lock two different files with the same name. open and flock retry on EINTR. Only EWOULDBLOCK means another copy holds the guard. If open fails, or flock fails for any other reason, the guard counts as taken so that startup continues, as it does now when the guard cannot be made. The class now owns a raw fd, so it needs a destructor that closes it, and copying has to be deleted. Tests should check that a stale file with junk in it does not block a start, and that a second guard in another process is refused while the first is alive.